Today the CLI always packs a source at its own sample rate. The sample then plays off-pitch on the card unless it was prepared by hand first. Users want pack, repack, snr and info to accept `--rate` (source, note:N or Hz), `--rom` (1.04/1.05) and `--loop` (keep/cut/ignore). They also want info to report the card pitch, so a sample can be made to play in tune.

At present a Request carries the inputs, the encoder, json and unpackRate, and nothing about how a source is prepared. LoadAnalysedSource is called with only a path in RunPack, RunRepack and RunSnr. I will add a RateChoice to the header, holding a card note or a number of hertz, with both zero meaning "source". Request also gets a Rom field and a LoopChoice field. Request::HowToPrepare turns these into a Preparation: for a note it uses HertzOf(rom, {note, 0}), otherwise it uses the hertz value. Keeping note and hertz separate lets the ROM be applied late, so the order of `--rate` and `--rom` on the command line does not matter.

The header has to include card/pitch.h and wave/source.h. In the parser, the encoder option's parse-and-validate code should become one shared helper, and the three new options then use it. I still need to check which commands get AddPreparation besides info. Tests should check that each of the note, Hz and source cases, with cut and ignore loops, produces exactly the file the core produces. They should also check info's Card Pitch line, the converted rate, and that the loop points are rescaled.